When a chart file names a function, tool or animation class we don't know, we load it on its catalogue base class. That keeps its properties, but the result is wrong. An unknown function's series loses the points the file stored as soon as the function is asked to calculate. An unknown tool or animation doesn't show the description its catalogue entry gives. An unknown animation would play as if it were its base class. These objects should survive a load and save unchanged and behave as inert placeholders: keep their points, describe themselves from the catalogue, and do nothing when played.

Today the lossless base picker sends anything that is a TChartSeries to the lossless series, which keeps its data block. Everything else derived from TComponent falls into the plain lossless component. So a function on a TKelFunction base inherits that base's AddPoints. When the parent series asks its function for points, it runs whatever the base calculates, or nothing, and the points read from the file are replaced. Tools and animations likewise report the base class's Description, and an animation's Play runs base behaviour that belongs to some other class.

For functions I want a dedicated wrapper. We cannot know how the unknown function calculates, so the honest behaviour is to replay what the file held. In LoadFinished, after the base finishes, I clear a memory stream and have the parent series write its series data into it. In AddPoints I rewind the stream and read it back into the parent series. I use ParentSeries rather than the argument, because the points belong to the series that owns the function. If there is no parent series, or the stream is empty, AddPoints returns and leaves the series alone. An alternative would be to stop the series from recalculating at all, but that would reach into series code for one special case. Answering the existing call with the saved points keeps the change local.

For tools and animations, the description has to come from the catalogue entry, and it must be stored per made class. MakeLosslessClass therefore takes an optional description and keeps it in the slot. A new LosslessDescription looks the class up under the slots lock, and the tool wrapper's Description returns it. I factor the slot search into a helper so IsLosslessClass and the new lookup share it. The catalogue caller passes the entry's description only for Tool and Animation kinds; other kinds get an empty string. The animation wrapper derives from the tool wrapper and overrides Play to do nothing. In the picker, the TKelCustomAnimation check must come before the TKelCustomTool check, since an animation is probably also a tool and would otherwise get the plain tool wrapper. The header needs the function and tool headers. The model registration also has to register the tool classes before the catalogue, so that catalogue entries can find tool bases.

Edge cases to check. If the same class name is made twice, the existing class is returned early and the first description is kept; the second is ignored. A function loaded without a parent series stores nothing. LoadFinished clears the stream first, so a second load does not append to stale points. An empty stored series yields no replay, and AddPoints returns without clearing anything.

Tests should pin down the following. Load a file with an unknown function class on a known function base, force the series to recalculate, and check that its points equal the stored ones and that saving reproduces them. An unknown tool reports its catalogue description, and a lossless class of a non-tool kind reports an empty one. Playing an unknown animation changes nothing. Making the same class twice with different descriptions keeps the first.